A copied HCURLSessionManager currently inherits the original's security policy. So a manager set up to accept invalid certificates passes that setting on to every copy. A copy should keep only the session configuration and start with the default security policy, just as it already starts with default blocks and serializer.

Separately, an upload whose multipart body must be resent gets no fresh body stream unless a block is set. A multipart body can be read again from its parts, so such an upload should resend the same bytes.

Right now copy() builds a manager from the session's configuration and then calls setSecurityPolicy with this manager's policy. Blocks and serializer are already dropped, so the policy is the one exception, and it is a risky one: allowInvalidCertificates quietly spreads to copies. I'll make copy() just return manager(session_->configuration()) and rewrite the header comment so it says the policy is not carried over either. The existing test that checks a copy or decoded manager keeps the configuration now needs to expect allowInvalidCertificates to be false on the copy. I'll rename it to match. The configuration equality and the distinct task description assertions stay as they are.

In needNewBodyStream, the case without a block currently returns nullptr, because a stream is read once. If the original request's HTTPBodyStream is an HCMultipartBodyStream, though, I can return its copy(). That copy returns a Result, so a failed copy still has to yield nullptr. Any other kind of stream still yields nullptr, and a block that is set still takes priority.